Loading the course tables at start-up grows each table one entry at a time as lines are read. This causes repeated reallocation and copying of entries for large files such as the vocabulary, catalog and sentence lists. Each table should be sized once, up front, from the number of lines in its file, without going past the table's own limit.

Today OpenRequiredFile and OpenOptionalFile return only a LineReader built from the file's bytes. The loaders in load_course, the catalog and the word list let their table grow while reading. The bytes are already in memory before the reader takes them, so counting line ends there is cheap. I can count them with memchr over the buffer and hand the count back alongside the reader. To do that, the open functions return a small struct holding the reader and a line count, instead of a bare reader.

I'm not pushing a reserve into LineReader itself. Only the caller knows the table and its limit, so the loaders reserve the smaller of the line count and the table's limit (kInterfaceTextLimit, kSectionLimit and so on). A generous count cannot inflate memory that way. The catalog gets an estimate of lines divided by five, on top of what it already holds. The word list reads its bytes itself, so it calls CountLines directly. The edge cases are a final line without a line end, which counts, and an empty file, which is zero. CRLF counts once, because only '\n' is searched. A lone '\r' with no '\n' counts as one line only because it is a trailing partial line. A test should pin these cases: "", "a", "a\r\n", "a\r\nb", "\n\n" and "\r".